Sorting the spot list by title is slow the first time it is asked for on a large store. The title order is only built on first use, so the user waits a second or more right when clicking the column header. We want that order to be ready once the index has been brought up to date, so a first sort by title is about as quick as later ones. Separately, category codes take a full int per row, which is wasteful for millions of spots and should be trimmed.

Right now SpotListIndex::update reads the new rows of "spots" and then "erospots" through updateTable and appendRows, and the title order in each Table's SpotOrder is left alone. SpotOrder makes it lazily on the first sort of a list that is not small, and for millions of rows that takes a second or more. I want update() to finish the job: when both tables come back Done, call makeTitleOrder on each table's order with its titles. It should only happen on Done, so a cancelled or failed update does no extra work. The header comment for update() should say that this costs roughly a second for millions of new rows. SpotOrder merges rows appended since the last build or rebuilds the order when there are many, so calling it after every update should be cheap in the steady state. The bench has to measure the first title sort against a fresh index, because the index now builds the order itself.

For memory, cats turns into a vector of quint8. A category is a top-level item of the tree, so the valid codes are small. Any code from the store that is negative or at least unlistedCategory (255) gets stored as 255, and no filter selects that value, so such rows never match a category filter. This relies on the tree having fewer than 255 top-level items, which probably needs checking in the category scheme. In squeeze(), cats can no longer go through the loop over int vectors, so it gets its own shrink_to_fit call.

While I'm here, I'll note above latestDate that dates are unsigned 32-bit values, which reach up to 2106.

Tests should check three things. First, rows with an out-of-range category are selected by no category filter. Second, a title sort straight after update() matches the sort done without the prepared order. Third, a cancelled update leaves the index consistent.